The App object keeps everything in one flat bag of fields: the player and its startup error, what is playing now, the last-activity stamp for the on-screen bars, the stats toggle, the list of found players and the current screen. Anyone touching playback has to sift through unrelated browsing and navigation state. Playback state and navigation state should each be grouped on their own, and the embedded mpv player should be reached deliberately rather than as a bare field. Code and tests that reach into App, including these real-mpv player screen tests, must keep working unchanged in behaviour.

Today the real-mpv player screen tests reach straight into App's flat fields. SetUp asserts `h.app->player` and prints `player_error` on failure. TearDown calls `player->shutdown(true)` when a player exists. `status_is` looks at `now_playing->status`. The bar-hiding test stamps `last_activity` by hand to stand in for a pointer movement. The mini-player test checks `screen.is(Screen::Player)`, and the readiness lambdas call `player->frames_rendered()`. All of that assumes App keeps playback and navigation state side by side at the top level.

I am regrouping App so that playback state lives under `playback` and navigation state under `navigation`. Everything these tests touch moves with it. `now_playing`, `player_error` and `last_activity` become `playback.*`, and `screen` becomes `navigation.screen`. Other code follows the same move: `look_for_players` now fills `playback.found_players`, and the stream stats overlay test flips `playback.show_stats`. The player itself no longer sits there as a raw pointer. `playback.player` is a holder, and the embedded mpv instance is reached through `mpv()`. That is probably because the slot can also stand for an external player picked from the found players. So the tests ask for `mpv()` explicitly where they need the embedded one, rather than treating the holder as the pointer.

`mpv()` can come back empty, so I keep the existing guards. SetUp still asserts on it, now against `playback.player.mpv()`, and prints `playback.player_error` on failure. TearDown still checks `h.app` and `mpv()` before calling `shutdown(true)`. The lambdas inside `frames_until` dereference `mpv()` without a check. That is acceptable only because SetUp has already asserted it is non-null. I should not add a path that quietly tolerates a missing player, because these tests exist to exercise real mpv.

What the tests pin down stays the same. Playing the live stream must reach the Playing status with at least one rendered frame, and the picture must light more than half of the sampled rectangle. After 3.5 still seconds the back button is dark, and it lights again once `playback.last_activity` is set to the current GUI time. After `leave_player`, the screen is no longer Player and the video shows in the mini-player box near the bottom-right corner. None of those thresholds or rectangles change. Only the paths used to reach the state move, so a pass after the regrouping shows the refactor kept the behaviour.

Beyond this file, every other reader of the old flat fields still needs a look: the UI code drawing the bars and stats, the input handlers that stamp activity, and the test host helpers. Anything left on the old names will simply fail to compile, which makes the sweep easy to finish.